The fuel prices page shows fetched prices only as a list. Nobody can see how a product's price moved over the chosen dates, or which district is cheapest. We want a "Grafik" view next to the list. It should draw one line per product over time and break a line where a price is missing. A selected price should be reachable by keyboard and by pointer, with its dates named. It should follow the VAT switch. When several districts come back, it should let the user pick one to draw, and an "En ucuz" list should rank the districts by an item's latest price. Going back to "Liste" should leave the list as it was.

The view tests for the fuel page already have a helper that fetches prices through the date range picker and the "getirButton". Every existing test then looks at the list. Nothing yet covers a chart, because the page has none. I am adding the chart state and QML elsewhere. Here I need tests that drive it the way a user would and check its numbers against data I can work out by hand.

The fake backend needs data that falls inside the picker's initial range. So I build rows relative to today: three back-to-back periods per product, the last running from yesterday to two days ahead, so it is still in force. Prices grow by a fixed step per period and shift per district, and one district gets an extra bump in the last period. That makes the ranking non-trivial. One LPG row in the first district has a null price with VAT, which must show up as a gap. Without VAT that price exists, so the same line must be unbroken. This is why I expect four drawn pieces with VAT and three without. I check both the state's pieces and the chart's series count, because a state that splits correctly is useless if the view draws a different number of series.

Qt Charts should load only when the "Grafik" tab opens. The helper therefore checks that "fiyatChart" does not exist before the tab is clicked. After going back to "listeSekmesi", the test checks that it is gone again and the list is visible. I reach the chart state through the page state's child. I could scrape everything from QML, but that would make the piece counts and the district setters awkward to assert.

For focus I click the chart, check that "grafikAlani" has active focus, then press Right twice and Down once. The expected text names the second product's second-period price with VAT, 48.24, and that period's dates. So with this data, the keys should land on the second period of the second line. I also require the marker's centre to fall inside the chart's plotArea, since a marker drawn off the plot is a likely mapping bug. Then I move to another line by key and put the pointer 20 pixels left of the old marker. Because a period spans several days, the pointer should pick that same price again. This pins down that pointer hit-testing and key focus agree.

With several districts, the district picker and "En ucuz" must be visible, and the chart starts on the first district. The expected ranking for Motorin comes straight from the generator: Keçiören 49.32, Çankaya 50.28, Polatlı 50.88. I read each row's text items and join them, so the test checks what is actually rendered. Switching the item to LPG must reorder the list, with Keçiören at 25.98. Switching the chart to Polatlı must give three unbroken pieces, since that district has no gap. With one district the ranking and picker are hidden, which the single-district test checks.

Both tests fail on any warning, so binding or Charts noise counts as a failure. Both also take screenshots for review. The page state header has to be included so the harness can find the state object.